Everything the editor knows about a completion request lives in dozens of loose globals with short, collision-prone names: the word bounds, the quoting and context flags, the line before completion, the menu and glob modes, and the widget being run. Nothing marks them as one unit or documents what each means. That makes the code hard to follow, and any future save or reset of a request, such as allowing recursive completion, awkward. The wanted outcome is this state gathered into one documented object that the editor and the completion modules share, with completion behaving exactly as before.

Right now this file defines a batch of completion globals at the top: usemenu, useglob, wouldinstab, lastambig, bashlistfirst, menucmp, menuacc, compfunc_running, compwidget, compfunc, cfargs, cfret, comprecursive, incompfunc and fromcomp. The header declares those alongside the word-context globals, which are probably defined in compword.cpp: wb, we, offs, lincmd, inwhat, instring, origline, origcs, origll, brpiecebeg and the rest. Code here such as docomplete, usetab, settab, bashfirst, the menu widgets and completecall reads and writes them by their bare names.

The problem is not a bug in the logic but the shape of the state. Names like wb, we, offs and instring are easy to shadow or clash with, and the header only half documents them. Nothing says that together they are one request's worth of data. docomplete already warns that completion "cannot be used recursively (yet)", and any move toward that needs the request to be something that can be named, saved and restored as a whole.

I'll collect all of it into one struct, declared in the header with a comment on each group, and keep one global instance, compreq. Every use becomes compreq.field. I considered passing a context pointer through docomplete, wantexpansion, doexpansion and into the module hooks. That would touch the runkedhook interface and every module signature, which is far too invasive for a pure restructuring. A C++ namespace would only rename the globals and leave them scattered. A single instance keeps today's access pattern and makes the change mechanical. The compiler also catches any use I miss, because the bare names stop existing.

A few details need care. brpiecebeg must still start at -1, so the struct gives it that default member initializer. The other fields stay zero because the instance has static storage. completecall's SaveGuard objects now wrap compreq.compfunc and compreq.compwidget. They should work on members just as they did on plain variables, since they take an lvalue, but I'll confirm SaveGuard binds by reference. compfunc_running is in this file's list but not in the new struct, so I need to check whether anything still uses it. listlistptr and lastlistlines are not request state, so they stay as ordinary globals here.

Beyond this file, compreq itself has to be defined in exactly one place, probably where the word-context globals were defined, and those old definitions removed. Every completion module that reads varname, clwords, cmdstr, rdstrs, qipre, autoq and the others needs the same rename. A full build is the real check, since any leftover reference fails to compile rather than silently binding to a stale name. I also need to check for local variables named wb, offs or similar that used to shadow the globals. After the rename they no longer hide anything, so the code that uses them should read as it did.

Tests should show that behaviour is unchanged. Tab in leading whitespace should still insert a tab, unless a completion function is running, in which case wouldinstab is set. menu-complete and reverse-menu-complete should honour menucmp. BASH_AUTO_LIST should still list on the second ambiguous tab. spell-word should replace the word only when the spelling differs. expand-or-complete should fall back to completion when expansion leaves the line unchanged. completecall should return the widget's cfret, with compfunc and compwidget restored afterwards. A fresh request should also see brpiecebeg at -1.